The editor's input method support has no test coverage. Tests can click, type and press keys, but they cannot compose text the way an IME does, commit it, ask for the caret rectangle an input method uses to place its candidate window, give the window real focus, or capture what the window draws. Composition and caret-position regressions can slip through unnoticed. The test window needs to be able to do all of these.

Today the editor test window only drives input through Click, Type and KeyPress, which go through uitest::Key, and then Settle. None of that touches the input method path. I'll send a QInputMethodEvent straight to host. For composing, I construct it with the preedit string and no attributes, and an empty preedit means the composition is cleared. For committing, I set the commit string on a default event. For the caret, I send a QInputMethodQueryEvent for Qt::ImCursorRectangle, which is the same query a platform input method makes, and return its value as a QRect. That way the tests check what an IME would actually see, not an internal caret value. I'll also look over CodeView::GetInputCaretRect, which turns the editor's caret rectangle into a ui::UiRect. I'll write its right and bottom edges as right()+1 and bottom()+1 so the exclusive edges are explicit. For a QRect that gives the same values as left plus width.

A platform input method talks to QGuiApplication::focusObject(), so the window needs real focus. activateWindow can finish asynchronously, so Activate loops on processEvents until the focus object is host, with a ten-second deadline so a headless setup can't hang the run. Shot settles and then grabs host to an image so tests can compare rendering. Tests should pin down that committed text lands in the document, that the queried caret rectangle follows the composition, and that an empty preedit leaves nothing drawn.